The show checker keeps its own copies of facts that belong to the director and the synthesiser. These are the transpositions the director sends, the length of an arrangement row in steps, and the sample rate of 44100. If the show changes any of them, the checker goes on judging songs against stale numbers and says nothing. Its exit statuses also use a name of their own, while the other tools are moving to a shared set. I want the checker to take these facts from the code that owns them and to report failure the same way the other tools do.

Today check_note_range loops over a local show_transpositions table of {0, 4, -4, -8}. It flags a voice whose note codes would fall outside 0..SYNTH_NOTES under any of those shifts. check_song initialises the synth at a literal 44100 and compares the song's step length against synth_step_length_of(44100, SHOW_TEMPO). It then tests each track's loop length against a local ROW_PERIOD of 64. Every one of these numbers copies something the director or synth already defines. The song player keeps the same transposition list in its own transposition_cycle table. So there are at least two copies that can drift apart, and the checker is the one meant to catch drift.

I'll include direction/director.h next to director_tables.h. Then I'll use song_transpositions in place of the local table, ACT_PERIOD_STEPS in place of ROW_PERIOD, and SYNTH_SAMPLE_RATE in place of 44100. The player is moving to song_transpositions and SONG_TRANSPOSITIONS, and the capture header is moving to SYNTH_SAMPLE_RATE, so all the tools end up reading the same definitions. I still need to look at whether song_transpositions has the same order and contents as the old local table. For note range checking, order doesn't matter, but the set of values does. I also need to check that ACT_PERIOD_STEPS really is the 64-step row. The report text still says "arrangement rows of 64" and "tempo 125". The 125 stays true because SHOW_TEMPO is unchanged. The 64 in the message is now only as accurate as the constant it sits beside. I'll leave the wording for now and keep it in mind. The comment above the old table, about the transpositions the director sends, is left with nothing under it, so it should go or be attached to something.

For exit statuses, the model tool header stops defining TOOL_OK, TOOL_BAD_INPUT and TOOL_USAGE and includes a shared tool_status.h. That header provides TOOL_OK, TOOL_FAILED and TOOL_USAGE. The viewer and the converter move to TOOL_FAILED as well. In check_show_command, a directory that can't be stat'ed, a path that isn't a folder, and a run with findings all return TOOL_FAILED. A clean run returns TOOL_OK. TOOL_BAD_INPUT was 1, and I expect TOOL_FAILED to be 1 too, which keeps scripts that test the exit code working. That is worth confirming in the shared header.

A test should pin three things. First, a track that loops after a step count neither dividing nor divided by the act period is reported. Second, a song at a tempo other than 125, at the shared sample rate, is reported. Third, a note near the top or bottom of the range is flagged for the transposition that pushes it out. It should also check exit statuses: 0 for a clean show folder, and the failure status both for findings and for a missing or non-folder path.